The byte-driven numbering check (probably a fuzz harness) only exercises the plain labels of the six exported functions. The newer numbering entry's styled labels, opacity, white backing and rewritten page labels never run, so their crashes and bad output would slip through. Inputs should reach that path too.

Today run_numbering derives the labelled range and look from the input's bytes, then writes. look.plan is always null, so the writer never sees a label plan. Replacing the input's /PageLabels, the opacity graphics state and the backing box are therefore never fed arbitrary documents. I mirror what run_job does: build a label_options, call label_plan_make on the loaded doc and the labelled range, and set look.plan only if that succeeds. I gate it on a spare bit, p0 & 2, and only when problem is empty, so both plain and planned runs stay reachable. Bit 0x40 of p3 switches opacity (0.5) and backing on together.

The format is fixed at "{n:r}-{n:06}" to cover roman numerals and zero padding within the 32-digit limit. Font stays null for Helvetica, with no margins, page_labels on and total_labelled off. The plan lives in the same scope as the write, so the pointer stays valid. A planning failure must leave the old path intact. I include label_plan.h. Tests should confirm that planned outputs still reparse.